The goods area of the sale and price screens is thrown away and built again whenever what it shows changes. Each new search result, toggle between top sellers and all goods, or notice change recreates the tabs row, the notices, the scroll area and every tile. With hundreds of tiles this is wasteful, and it makes a scan or keystroke slower than it should be. Only the part whose content actually changed should be touched. The tabs row and the scroller should stay, and the existing tiles should show the next list of goods. Clicking any tile must still add the good it currently shows.

Today `render` compares the new `Shown` with `m_shownNow`, and on any difference `_build` makes a fresh body widget. That body gets a new tabs bar from `_tabs`, new `NoticeBox`es, and either `_empty` or `_grid`. `_grid` means a new `QScrollArea`, a new `TileGrid` and one new `GoodsTile` per good. The old body is then removed and deleted later. So a search that only changes the goods still rebuilds the tabs and hint, and a change in the hint text alone rebuilds every tile. The cost scales with the number of goods on every change, which is what I want to remove.

I'll split the work into three updates, one each for tabs, notices and goods, so each can leave its widgets alone when its inputs are equal. The bar, its `QHBoxLayout` and the hint `ElidedLabel` become permanent members made in the constructor. The hint is only re-set when its text differs. Each of the four tabs is created lazily into its own slot and then shown or hidden. Selection changes through a new `DeskTab::setSelected` that repaints only on a real change. Tabs can appear in any order over time, so I insert each one at a position counted from the non-null tabs before it in a fixed order, which keeps the row stable.

The notice is replaced only when its text or tone changes. The role line is created once and dropped when no longer wanted. Both sit in the main column right after the bar: the notice at index 1, the role after it when both exist. The empty-state widget is rebuilt only when it was not already showing or when offline or the empty text changes, and the scroller is hidden while it shows.

For the goods, the scroller and the `TileGrid` are made once. `TileGrid` has to leave the anonymous namespace, because the header now holds a pointer to it. Its `add` becomes `setTiles`, which lays the grid out right away. Existing tiles take their new good through a new `GoodsTile::setItem`. Extra tiles are taken out of the tree at once and deleted later, because a tap can trigger the re-render from inside that same tile's click. Missing tiles are created and shown.

Tiles can't simply keep their tap callback. A tap closure that captured the item would add the old good, so the closure captures the index and reads `m_tiles[i]->item()` at click time, with a bounds guard. Whether a tile has a tap at all is fixed at construction, so when `addable` flips I discard all tiles and start anew. A new list also scrolls back to the top. The "same tiles" check includes the tile count, so a list whose tiles were discarded is never treated as unchanged.

One caller depends on the old behaviour. A scan benchmark waits offline for "tab-results" to appear, and that tab now stays from one scan to the next. It should wait for a "goods-tile" instead. The test I want starts on all goods, which gives many tiles, then searches. It should check that the `GoodsTile` children show exactly the results' variant ids in order, so no stale tile lingers. Clicking the second tile should put exactly that result into the till.